The users/info.json endpoint reports "MaxStorage" in bytes, but the client reads that field in mebibytes, so users see a wildly inflated quota. The reported value should be the plan's 10 GiB quota expressed in mebibytes, so the client displays it correctly.

Right now kMaxStorage is 10 × 1024 × 1024 × 1024, a byte count, and the users/info.json handler sends it straight out as "MaxStorage". The client reads that field as mebibytes, so the displayed quota is off by a factor of 1024 × 1024. The quota itself is correct. Only the unit on the wire is wrong. Converting on the client isn't an option because the client already decides the unit, so the server has to match it. I'll store the constant in mebibytes as 10 × 1024 and rename it kMaxStorageMiB, with a comment, so that nobody later compares it against byte counts like StorageUsed by mistake.

I'm leaving kMaxBandwidth and the other fields (StorageUsed, BwUsed, BwMax) alone. Whether the client reads those in other units still needs a look, but that is separate from this fix. I should also search for any other use of the old constant name that expects bytes, for example a quota check on upload. Those uses would need their own byte value and must not use the MiB figure. For the test, I'll pin the exact value: info["MaxStorage"] must equal 10240, with a message saying the unit is mebibytes, so a regression back to bytes fails loudly.